System-call failures are turned into error text in several places: the log file writer, the RPC socket code and the worker's file copier. Each does it its own way. They should share one way of building these errors, and logs and reports must read exactly as they do today.

Today each place keeps its own `ErrnoText` helper. The RPC socket code and the worker wrap `std::strerror`; the worker's version even reads `errno` itself. The log writer instead goes through `std::error_code(...).message()` with the generic category. Every call site then glues "context: " onto the result by hand, with `Sprintf`, string concatenation or a log format string. The helpers are duplicated and could drift apart. I suspect the generic-category path only matches `strerror` by accident of the library. I want one `platform::ErrnoText(int)` and one `platform::ErrnoError(context, code)` that yields a plain-kind `Error` reading "context: text". Call sites then pass `errno` explicitly, and the local helpers and `<cstring>` includes go away.

Messages feed logs and reports, so the test has to pin the wording. "open /x/y" with ENOENT must give "open /x/y: No such file or directory", and the error's kind must be `kPlain`, not peer or client. `ErrnoText` must equal `strerror` across ordinary codes, 0, EHWPOISON, an unknown 4000, and -1. The test has to copy the `strerror` result before calling again, since its buffer may be reused.